The content folder's local pages are trusted by page, not by the frame that actually asks. A web frame inside a local page can therefore open windows from a timer without any player action, and can ask for the local alias. Any local file counts as a content page, even one beside the content folder that is reached with "..". Trust should depend only on whether the asking frame is inside the content folder. A frame the client cannot identify should be treated like a web frame, so that only the game's own pages keep these privileges.

Today `LinkPolicy::decide` relies on `request.fromLocalPage`. `MyWebPage` sets it from `isLocalPage()`, which only checks `url().isLocalFile()` on the top page. That one flag does two jobs. It lets window requests through without `userAction`, and it is the only gate on the disguised local alias apart from the `Frame` origin. Both checks therefore trust whatever page surrounds the request. A web frame embedded in a content page inherits that trust, and so does any `file:` URL, wherever it lives on disk.

The cause is that the request carries no notion of who is asking. My fix is to give `Request` a `frameUrl` and decide on `ContentTrust::isContent(frameUrl)` in place of `fromLocalPage`. I could just narrow `isLocalPage()` to the content folder and keep the boolean. That would fix the "outside" case but not the web-frame case, because the page around the frame is still a content page. The question has to be asked of the asking frame. The page side then sets `frameUrl` to `url()` only when the origin is `Page` or `Program`, since that is where the asker really is the main frame. Window requests get their frame from what the content page announced through the bridge. Anything unannounced stays empty, and an empty URL is not content.

In the policy test, the fixtures hard-code "file:///game/content/...". Once trust means "inside the real content folder", those URLs no longer qualify. I add a small helper that builds a `file:` URL under the test's working folder's "content/" directory and use it for the local page, the movie and the alias. I derive the alias from the local URL by replacing the leading "file" scheme, so the two stay in step. The test's `decide()` must stop setting `fromLocalPage` and set `frameUrl` instead. I parse the part of `from` before the '+' and treat "local", "webframe", "unknown" and "outside" all as a game-tab content page, whose `pageUrl` is the content index. Only `frameUrl` differs between them: the page itself, a web URL, an empty URL, or a content-relative "../pages/index.html".

The edge cases are where the tests should bite. The unannounced frame has an empty URL and must count as not content. With the player's action it may still open the forum in a new tab, but without it the window is blocked. The "outside" URL contains "content/.." and resolves beside the folder. `isContent` probably has to normalise the path before comparing, or the prefix test would let it through. I'll check that when I write it. The alias must be refused to a web frame and to an unannounced window even with `+player`, and refused to an outside file on a page click.

The rows I add pin down the rule behind all this: the content folder's trust follows the asking frame, never the page around it. A web frame's or unannounced forum window from a timer is `Blocked`. An unannounced one on a click is `OpenInNewTab`. The outside file's window is `Blocked`. The three new alias rows are all `Blocked`. The existing rows must keep their decisions now that they sit on the real content folder, in particular "local page's own window" at `Default` and "alias from a local page" at `LoadLocal`.

Elsewhere, `isBlocked`, `mayFetch` and the disguised-local helpers move behind `ContentTrust`. The callers of the removed `LinkPolicy` functions, probably the request filter and the movie player, need a look. So does the web page's blocked-window log, which now tests the frame rather than `fromLocalPage`.